Three separate pieces of code each hand-roll the same "own a file descriptor and close it when done" logic. One is a private helper inside the file-access implementation. One is the lock type's own move and destructor code. One is a directory holder in the sample-writing code. They drift apart: one can report a failed close, and the others cannot. I want a single owning descriptor type that the platform's file-access interface offers publicly. The lock and the sample code should rely on it, so descriptor ownership is written and reviewed in one place.

Today the file-access source keeps a private `Fd` in an anonymous spot near `texto_errno`. It has move-only semantics, `get`, `soltar` and a `cerrar` that returns the close's own result. `Cerrojo` stores a raw `int`, with its own move constructor, move assignment and destructor calling `::close`. `bloquear` hands it ownership through `fd.soltar()`. The sample code has `Carpeta`, a third copy with `fd()` as accessor and its own out-of-line move assignment and destructor. The duplication is the whole problem; the behaviour is the same in every copy except that only `Fd` can report a failed close.

I move `Fd` into the header, next to `Cerrojo`, and include `<utility>` for `std::exchange`. I keep `cerrar` out of line in the source so the header needs no `unistd`. `Cerrojo` then holds an `Fd` member and loses every hand-written special member. The defaults give move-only behaviour, because `Fd`'s copy is deleted. `tomado()` reads `fd_.get() >= 0`. Its private constructor takes an `Fd` by value, and `bloquear` returns `Cerrojo(std::move(fd))` instead of releasing the raw number. That removes the brief window where the descriptor has no owner. I keep the comment that closing the last descriptor releases the flock, now on the class.

In the sample code, `Carpeta` goes away. `Destino::padre`, `Obra::carpeta`, the open in `tomar_sitio`, the recursive `vaciar` and `empezar_obra` switch to `platform::archivo::Fd`, with `.fd()` becoming `.get()`. Any other remaining users of `Carpeta` need a look. Tests should pin down three things. A moved-from `Cerrojo` reports `tomado()` false. Destroying a held lock lets a second `bloquear` on the same directory succeed. `Fd::cerrar` returns 0 on an empty descriptor and leaves it at -1.